Every program that drives the real Windows back ends sets up the same five objects by hand: the registry, file system, shell, version reader and system. It includes their five headers and then ties them together into a Platform. This happens in the application's startup, the registry benchmark and the stress run. The copies can drift apart, and each new entry point has to repeat the same setup. I want one shared way to get the complete set of Windows back ends plus the Platform view over them. What each program does should stay exactly as it is.

Today the benchmark's main builds win32::Win32Registry, Win32FileSystem, Win32Shell, Win32VersionReader and Win32System as locals. It then makes a const Platform from them with brace initialisation. After that it passes the individual objects where narrower pieces are needed: versions and &files to FileInfoClass, files and system to LanguageTexts, shell to ResolveStartupFolders, registry with system.SystemFolder() to WriteRegString, and registry to DeleteRegValue. The application's Run and the stress test's Run hold the same five-line block and the same five includes. That duplication is the whole problem. No behaviour is wrong, but the wiring is written out three times.

The plan is a single owning type, Win32Platform, with its own header. It exposes the five back ends as public members named registry, files, shell, versions and system, and a platform member of type Platform built over them. Each call site then makes one object, os, and binds const Platform& platform = os.platform. The rest of each function keeps the name platform, so MainList, Monitor and the others are constructed as before. Uses of the single back ends become os.registry, os.files and so on.

I considered a factory function that returns a Platform, but Platform holds references. A returned Platform would dangle unless something else kept the back ends alive, and callers still need direct access to the back ends. An owning struct with public members keeps lifetime and access in one place. A helper that only builds the Platform from caller-owned objects would leave the five declarations in place. It would save nothing.

The key edge case is member order inside Win32Platform. Members are initialised in declaration order, so the five back ends must be declared before platform, or Platform would bind to objects not yet built. The struct also must not be copied or moved, because the reference members would then point into the old instance. I will probably delete its copy and move operations. The lifetime at each call site is unchanged: os is a local declared where the five objects were. In the benchmark, COM is still initialised first by win32::ComInitializer, which is declared before os, so construction and destruction order relative to COM stays the same. Another point is that the benchmark's fresh FileInfoClass inside the cold-timing lambda captures os by reference. It now reads os.versions and &os.files. That stays valid because os outlives every MillisecondsPer call.

Besides this file, the application's Run changes its setup. It also changes Settings, Journal, GetOS, PrepareDisabledFolders and Autostart to take the members of os. The stress test's Run changes its setup too. Each file swaps its five includes for Win32Platform.h. I should check whether any file still depends on a back-end header only through the old includes. If one does, it needs an explicit include or a transitive include from Win32Platform.h. The build files must also list the new header if they name headers.

For tests, the stress run and the benchmark themselves exercise the wiring against the real registry. They should produce the same row counts and alert counts as before. A small compile-time check could assert that Win32Platform is not copyable. A runtime check could confirm that os.platform refers to the same registry object as os.registry, which pins down that Platform references the owned members and not copies.